Every stage that has rules across word boundaries builds its across-word rule table as a function-local static whenever the stage first runs, even when the line is read word by word and the table is never used. Those tables should be built only when phrase reading is on, and the repeated phrase_flg check-and-apply code should live in one shared place.

In ApplyNasalisation2, kObstruentAcrossTable is declared static next to the other tables, so it gets indexed the first time the function runs. Only after that does c.options.phrase_flg decide whether ApplyRules uses it. The same happens with kAcrossTable in ApplyLateralisation and, elsewhere, in liaison, tensification, aspiration and n-insertion. A reading that goes word by word still pays for indexing. Every stage but n-insertion also repeats the same guard-then-apply expression. I will add a template in the StageContext header, keyed on a reference to the rule array, that returns false when phrase_flg is off. Because each instantiation is keyed on a different array, each gets its own static RuleTable, and that static sits after the early return, so it is only built on first use. The asked case, n-insertion, needs its own variant that takes the question form.

A simpler fix would be to move the static inside an if block in each function. That would still leave the repetition in every stage. The return value must stay exactly as it is now: false from the across step when phrase_flg is off, combined by OR with earlier changes. Tests should check that phrase reading still applies across-word nasalisation and lateralisation, and that reading word by word leaves those word boundaries untouched.